The compression benchmark still runs BM_LzhufCompress once with one search thread and once with two, but the codec no longer lets callers choose a search-thread count. The benchmark should measure the codec as callers actually use it, a single configuration with wall time and process CPU reported, so the suite builds and the results stay meaningful.

Right now BM_LzhufCompress takes state.range(0) as the number of search threads and passes it to VectorCodec::SetSearchThreads before compressing Text(). It is registered with Arg(1) and Arg(2), so each run produces two variants. The comments explain that the codec uses two threads for a large input on a two-processor machine, and that a search thread's time appears in the process CPU counter rather than the CPU column. Because the codec's thread count is no longer a caller setting, that call and the parameterisation no longer fit. I still need to confirm whether the setter has been removed or only made internal.

I'll drop the SetSearchThreads call and both Arg registrations, along with the two comments about threads, since they describe a knob that no longer exists. I'm keeping the process_cpu_ms counter, based on ProcessCpuSeconds, and the bytes-processed figure, because process CPU against real time is still the useful comparison. Registration keeps milliseconds, UseRealTime, a single iteration and five repetitions. The decompression benchmark doesn't change. Anything else that calls SetSearchThreads probably needs the same cleanup. The check is that the binary builds and reports one compress entry per repetition, with no /1 or /2 suffix.